When the print settings dialog is closed, every value on each page it reports as changed is written back to the pn1–pn4 tables. That includes values the user never touched. If another running instance stored a margin, scale or flag in the meantime, this run overwrites it with the stale value it opened with. Cancelling after typing on the margins page even puts the block's old margins over another run's newer ones. Saving should store only what this run actually changed, so two instances editing different print settings both keep their edits.

Today SavePrintInfo opens each selected table, pn1 to pn4 in order, for the pages bits it is given. It then calls PutAll for the numeric values of that page, such as z and h on pn1, ll/rr/tt/bb on pn3 and lw and fs on pn4. PutFlags writes every flag field of the page as 255 or 0. The page granularity comes from the dialog: PrintInfoSetting passes the pages it considers changed. Inside a page, though, nothing tells the saver which fields moved. So it writes the whole page from the in-memory block, and that block is whatever this process loaded at start.

That is the cause of the lost update. Run A changes z and run B changes h. Both count pn1 as changed, so whichever saves last rewrites the other's field with its own outdated copy. The existing print-setting test even pins the bad behaviour. After a cancel, the database's ll of 33 is replaced by the block's 10 only because the margins page was marked as typed in.

The fix is to compare against the block as it stood when the dialog opened. I will give SavePrintInfo a `before` PRINTINFO and write only the fields whose value differs from it. In PrintInfoSetting I copy *info before constructing CDlgPrintSetting and pass that copy along. I could instead re-read the row and merge, but the saver already holds an open record set per page, and a plain diff against the opening state says exactly what the user changed. It needs no extra reads and keeps the existing page order and early-return-on-missing-table rules. The general and code settings savers already store only what changed, so this brings print pages in line.

For values, a small triple of field, new value and old value lets me reuse FieldValue and compare with Same, so doubles, 16-bit and 32-bit fields all go through one path. PutFlags gets a `before` mask and writes a flag field only when (flags ^ before) & mask is set. Some edge cases need care. A page marked changed whose values all equal before will put nothing and only Finish the record set; the cancel test should then see 33 kept. The out-of-range check must still fire when the value differs: fs at 70000 against 12 is a change, so the refusal and the 0 result stay. The unloaded-table rule is untouched, since it depends only on pages and loadedTables. If before equals printInfo on a field that the database holds differently, we deliberately leave the database alone. That is the intended semantics.

Every caller of SavePrintInfo needs the extra argument. In the sys-settings tests, passing print_ as before keeps the old meaning, because those tests mutate a copy of print_. I should check for any other callers in the project.

Tests should pin two runs against one database. The first changes z, toggles kPoints, and sets ll and lw. The second, starting from the same before, changes h, toggles kDrawing and kAllBlack, and sets rr and fs, all on the same pages. After loading, all of these must be present, with the three flags flipped relative to print_. That proves neither run overwrote the other's fields or flags on a shared page. The dialog test becomes "cancel keeps the block and what another run stored", expecting ll to stay 33.